Recognition can stall forever when a Tesseract language data file is not an ordinary file: if it is a named pipe, Tesseract waits on it indefinitely. A data file far larger than real language data would also be read whole. Both cases should instead fail at once with a clear message that names the file and the problem. The language argument should also be parsed strictly, accepting only plain digits or known names, so stray forms do not slip through.

Today the engine only asks whether the data file for a language code exists, then hands the folder and code to TessBaseAPI::Init. Tesseract reads a data file whole and blocks forever on a pipe, so a FIFO named like deu.traineddata hangs the run, and an oversized file is loaded without question. Before Init I want a check per code in the '+'-joined list. It runs stat on the encoded file name, not a QString, so names that are not UTF-8 still work. If the file is not a regular file, it reports "is not a regular file.". If it exceeds a maximum size, it reports the size rounded up in MB against the limit. Either result becomes a LanguageDataMissing error naming the file. A missing file yields no problem here, because the existing missing-data message, with its package hint, already covers that case.

The tests should pin down each boundary. A FIFO made with mkfifo in a QTemporaryDir must be refused. A file of exactly the maximum passes. One byte more fails with the exact text "is 201 MB, more than language data ever is (200 MB at most); it is not loaded.", which shows the round-up. A missing path gives an empty string. That needs the limit exposed as MaxLanguageDataBytes and the function declared in the languages header, plus sys/stat.h and the Qt file headers in the test.

For parseLanguage I want "09" read as 9. I want " 9", "+9", "9 ", "0x9", the empty string, and an overflowing number all rejected. Whether the current parser already refuses every one of these still needs a look, since a Qt integer conversion probably tolerates some of them.